The book-opening functions take the whole reader state. That hides what they actually read and change, and it ties them to everything the reader holds. They should take only the parts they work on: the shelf, the open book, the bookmarks and the search. Then the dependencies are plain and the functions can be called and tested on their own.

Right now openSelectedIfUnchanged and openSelectedEntry take a ReaderState and reach into s.shelf, s.book, s.marks and s.search. Going by the bodies, openSelectedIfUnchanged touches the shelf (selected entry, shelfPath, setOpenBook), book.bookFile, and the search hit it forgets. openSelectedEntry also loads bookmarks through marks. So I give each function exactly those references, next to Files, and drop the ReaderState forward declaration from the header. I add forward declarations for Bookmarks and Search. Passing the state and documenting which fields are used would keep the dependency hidden, so explicit parameters are better. The catalogue functions get the same treatment for consistency.

Behaviour must stay the same. That includes a refused open leaving everything untouched, and a book at section 1, page 1 still landing on its contents. Callers such as openSelectedBook and reopenLastBook need to pass s.shelf, s.book and s.search, and s.marks for openSelectedEntry, instead of s. A test can open an entry using standalone objects and check the Refused outcome when the header changed, and the AtContents and AtPosition outcomes otherwise.